The converters now read the source file's tags, but nothing can yet tell which of those tags actually hold a value. To copy tags onto the output, or to report what was carried, we need a dependable list of the fields that are filled in. Empty strings and zero numbers should count as absent, including the front cover.

The converters for WAV, WMA and MP3/OGG can now fill a SourceTags from the engine's ChannelGetTags when a caller passes one in. This file already turns settings into typed WMA tags and maps each TagField to a name through tagFieldName. What is missing is a way to go from a SourceTags value to the set of TagField values that are present. I want one helper that returns that set as a vector, in a fixed order. Callers that write tags, or that report them, can then walk the vector instead of each repeating its own emptiness checks.

I'll keep a table of pairs, each holding a field and whether it is present, and filter it. That keeps the order the same as the TagField list and makes a missing field easy to spot when a new one is added. A text field, and the front cover, counts as present when it is non-empty. Track, track total, disc and disc total count as present when they are non-zero, so a real zero cannot be told apart from no value, which is acceptable for these fields. This needs the utility header for std::pair.

A test should check three cases. A default SourceTags gives an empty list. A fully filled SourceTags gives all thirteen fields in table order. A SourceTags with only a numeric field such as disc set gives just that field.